When both the shared Chromium NSS database and a Firefox profile's database are read-only at the same time, the installer's handling of two such failures is not pinned down by any test. It should report each failure exactly once, Chromium's before the profile's, and still exit with status 1. That way users see every database they must fix, in a predictable order.

The suite already covers a single read-only database. AReadOnlyOneIsReportedOnce checks that a read-only shared database yields one report. Nothing covers two read-only databases in one run. A failure on the first database could cut the run short, so the profile is never tried. Or the report could be repeated, or printed in an order that doesn't match the order the installer visits them. I want a test that pins down all three points: exit status 1, exactly two "[Ошибка]" lines, and Chromium's message appearing before the profile's.

To make both paths read-only I bind-mount each over itself read-only inside "unshare -rm". I pass the two paths as $0 and $1, shift $1 off, and exec the installer command. Hosts that can't create a user namespace skip the test via GTEST_SKIP, as the existing read-only test probably does. I match the Chromium message by its "Chromium database <path>: " prefix. For Firefox I search for "database <profile>: " so I don't depend on the exact word before it. I assert the Firefox position is found before comparing positions, because npos would otherwise make the ordering check pass trivially.